When a team's VehB file holds CC4 sprites, the team is read as a CC4 set. A CC4 set writes no ZOOMED shadows, but its editing window still enables the ZOOMED radio button. A user can switch to a view that will not be saved, and any work done there is lost. The window for a CC4 set should offer only the NORMAL view, and it should open in NORMAL. Non-CC4 sets should keep both views.

Right now App::OpenWindowEditing enables RadioButtonBigOrSmall[1] every time, whatever the sprite type. The same function already builds the "Save as (CCn)" text from source.SpriteType, so it has the type at hand. The button's enabled state should follow that type: on only when source.SpriteType is below VehicleTeamClass::SpriteTypeCC4. That matches the check in copyShadows, which refuses sets at CC4 or above. I could hide the button or clear ShadowB on load instead. Disabling it is the smallest change, and it keeps the loaded data untouched. Loading from VehB probably still fills ShadowB, so the window, not the loader, should decide what is offered.

The test has to use a set that really is read as CC4 and that really has ZOOMED pictures, so a disabled button is not just a side effect of empty data. I build a set with eight pictures, SpriteType CC4, and FullPath vehb006. I write it with SaveCC4ShadowSprites, reload the package, and assert that slot 6 is CC4 and that ShadowB->PicCount is above zero. After opening the window I expect the ZOOMED radio button to be disabled and wZoomed to be ScaleTypeNormal. The test then clears ui->messages so that any notices from loading do not upset the fixture's teardown.

While I am here, convert and copyShadows call takeSnapshot before they check for an empty set or view. That leaves an undo step even when nothing changes, and undoing it would mark the set as changed. I move the snapshot to after those early returns. The ActionsTest cases then also check that undoPending() is false.